Several test files each carry their own copy of the same helpers: filling a menu's labels or values with heap texts, and turning a saved state into its encoded bytes. The menu copies also overwrite entries without freeing what was there. These helpers should live once in the shared test support, and replacing an entry should release the old text.

Today MenuKeysTest has static Labels and Values, ExpansionTest has its own Values, and the state-file tests define Bytes and Encoded locally. The menu helpers walk the initializer list, write a HeapText copy or nullptr into ThisConfig.Menu or ThisConfig.MenuValue, and never free the pointer they replace. That leaks whenever a test fills a menu that already has entries. It happens in DownStopsAtMenu63WhenAllMenusExist, for example, if fixture setup has filled anything. Each fix would have to be made in every copy, so I want one definition in the testsupport namespace, declared in the shared header next to HeapText.

I plan a single static SetTexts that takes a reference to a char* array of MenuEntryCount. It calls std::free on each old entry and then stores either a HeapText copy or nullptr, so a null text still leaves its entry absent. MenuLabels and MenuValues become thin wrappers over that one body. For this to work, entries must always be heap-allocated or null, which is true as long as tests only fill them through these helpers. Encoded moves into the support file as it is, since it already wraps EncodeState over StateFileSize bytes. Bytes becomes a shared alias. The header needs <initializer_list>, and the three test files switch to using-declarations. The existing menu-key, expansion and state tests should keep passing unchanged. That is what shows the shared helpers behave like the copies they replace, apart from freeing the old entry.